The build tests spell out the tool's whole expected log by hand, line by line: the successful make run here, the bare port in the fault tests, and the example port in the run tests. Each copy repeats the same fixed sequence of messages with small differences, so any change to the tool's wording means editing several long literals and keeping them in step by eye. The fake pkg_add script is also written separately in more than one test file, and the copies have drifted apart. I want the expected log for a full run described by the port's particulars once and shared by all these tests.

The build test file has a helper, successful_log(pid), that returns one long literal: "Found port", "Root access confirmed.", the name, the module 8 and 9 template lines, the website guess, the author, the category, the batch-mode switch, the temporary file named after the pid marker, the make output, the found files and links, exe and icon discovery, the ZUB and Kmenu lines, the desktop entries and the teardown. The fault test and the run test each hold their own near-copy of the same skeleton with different holes filled in: no author, no exe, no icon, a website, extra exes. In every copy the fixed part is identical, and only the port-specific parts and the lines that -s leaves out vary.

So I will describe a run by its data rather than its text. I'll add a shared support header with a FullRun record holding port, name, author, make_output, files, links, main_exe, extras and icon, and a full_run_log(run, pid) function that builds the expected log from it. In this file, good_run() fills in buildme's particulars: author bm@example.org, "make says hello\n", the three new files, the bm link, main exe bin/buildme, the extra exe bm, and the icon path. FullRunWithMake then compares sort_found_lines(res.out) with full_run_log(good_run(), res.pid). I'm keeping sort_found_lines, because the find order is still not deterministic. The fault test can describe its bare port with only port and name set. The run test can use example-port helpers for both the log and the tree. Generating the text from data, rather than keeping shared fragments to concatenate, keeps conditional lines such as "Was unable to find port's author." or "Couldn't find exe to write to menu/desktop." in one place.

The generator has to reproduce the real quirks exactly. An author is followed by a blank line. There is one desktop-entry/menu pair per exe. The temporary-file and find lines use /tmp/<pid>. The -s runs leave out the root, batch-mode, make and find lines. I need to check that full_run_log tells those cases apart correctly; it probably keys off whether make_output or the file lists are present. Since every caller here passes the same pid the tool ran with, the marker stays correct.

The fake pkg_add should also live in one place. There are two variants now. The one in this file prints its argument count and its arguments, says hello, fails when /tmp/fakebin/fail exists, and touches /usr/local/bin/pkgfile. The hostile test's variant records only its arguments and copies /tmp/stage into /usr/local. The shared with_fake_pkg_add() should write the script, make it executable, and return a ToolRun whose path_prefix is /tmp/fakebin. The hostile test then changes: its expected stdout becomes "pkg_add says hello\n", and the recorded arguments begin with a count of 3, or 4 when "--" is inserted. I still need to see whether the shared script keeps the /tmp/stage copy the hostile test relies on.

In this file, PackageInstall and PackageNameReachesPkgAddAsOneWord lose their inline setup. Their expectations on /tmp/pkg_add.args stay as they are: "3\n-r\n-v\nbuildme\n", and the hostile name passed as a single word. That pins the script's output format.

The tests must still check the byte-for-byte log, with the found lines sorted, for every configuration state, and must still check seen-make.conf and the files that get installed. If a generated log differs from the old literal, that points to a generator bug, not a tool change. So I'll compare the output of good_run() with the old text once before I delete the literal.